A PlaceObject move that names another character does not follow one rule. Playing frame by frame lets a shape, text or bitmap take almost any character, sprites included. Jumps ignore the character entirely. A swap should happen only between static graphics of one kind (shapes, morph shapes, static texts). It should behave the same whether a frame is reached by stepping or by a goto.

Right now TMovieTimelineState::Change swaps whenever the new character exists and the object isn't a clip. When the new character is a sprite, it even builds a fresh sprite instance through Create. PlanGoto only learns from `standing` whether a depth is occupied. When it merges a move into a kept depth, it has no idea which character is there, and it cannot tell whether the move's CharacterId should be kept. A jump and stepping frame by frame can therefore end on different characters. I want one rule, CanSwap, keyed on a swap family per tag code, and I want both paths to use it. So `standing` has to return the character at a depth instead of a bool. A kept depth then starts from that id, and PlanGoto takes a predicate it applies to each move that names a character. It drops the move's CharacterId when the swap is refused but still merges the other fields. I pass the rule in rather than have PlanGoto look up characters itself, because it only sees the timeline.

Change no longer needs the clip, since it never creates an instance. Edge cases: the same id always passes, and a missing target fails. Sprites, buttons and edit texts are never swapped, in either direction. I should also test that a refused swap still applies the matrix. Another test should jump and step to the same frame and check that both show the same character.